The commissioning record does not show writes made to tags on the bench. When an engineer forces a value to check a tag, the CSV and the printed page have no trace of it. They do not show what was written, when, what the tag read back, or whether the old value was put back afterwards. The record should carry this for each tag. Records saved by earlier versions, including ones from before the correction column, must still open. Without this, the record cannot show that outputs were exercised and left as found.

Today a RecordRow stops at note and correction. RecordCsv writes fourteen columns ending in "note,correction", and ParseRecordCsv accepts that header or the older one that ends at "note". Nothing about a write reaches the record, so a forced value disappears once the session ends. I need four fields per row: the value forced as typed, the local time of the write, the read back, and the value Restore put back. The read back holds the value, or the line saying why there is none when the write fails. The restored field holds the value put back, or the line saying why it was not.

I place the four columns after "note" and before "correction", so correction stays the last column. That keeps the header rule simple: the note comes last in a record from before corrections, and a record from before writes simply lacks the four write columns. The parser builds its expected headers from the header text. It takes the thirteen columns up to "note", then adds correction, or the write columns and correction. Missing fields stay empty. Forced, read back and restored go through ValueCell, so a number stays a number. Read back and restored can hold an error line instead, so they need the same text protection for leading = + - @ as any other text cell.

The model should not poke fields itself, so I add RecordWrite to this header. It takes a row, a TagWriteOutcome, the restore flag and a time. A plain write fills forced, forcedAt and readBack. A restore fills only restored. A refused write is not recorded at all, so a write the tool would not send leaves no mark. Passing the time in keeps the function testable. The header needs tag_write.h for the outcome type. On the model side, RecordTagWrite keeps the result per record key and copies it into Record's rows.

Tests should cover several things. A row with all four write fields should round-trip through RecordCsv and ParseRecordCsv unchanged. A number-like read back should stay unquoted, and an error line starting with '-' should round-trip. Old files should parse: one with the thirteen columns and one with the fourteen-column header, giving empty write fields. A header with the write columns but no correction should be rejected. For RecordWrite, a restore should leave forced and readBack untouched, and a refused outcome should leave the row equal to what it was.